Containers can only be opened or created by file name, so a fuzz target cannot feed them a memory buffer, and tests cannot use a device that fails after N bytes. Both operations should also accept an already open device, with the same capacity check and layout as the file-name versions.

Today OpenContainer and CreateContainer take only a QString file name. They construct TCommonStream with a file name, plus Mode::Create when creating. CreateContainer checks the capacity against 0 and kMaxCapacity and throws "Слишком много файлов" when it is out of range. It then writes a 4-byte filler, writes the capacity at kCapacityOffset, and writes kSlotSize times capacity bytes of filler. For fuzzing and for failure tests I need the same logic over a QIODevice I supply. TCodeStream apparently already has a constructor taking a unique_ptr<QIODevice> and a key, which the inherited constructors expose, so I add overloads that take a device.

I don't want to copy the body. The capacity check moves into a static checkCapacity and the header layout into layOut, and both CreateContainer overloads call them. The open overload calls loadDirectory, as the file version does. One edge case: a supplied device may not start at position zero, so layOut seeks to the beginning before writing. Tests should pin down several things. Created-then-reopened buffers should round-trip. Out-of-range capacities should be rejected on the device path too. A device that fails partway through the layout should raise an error rather than leave a half-written header unnoticed.